When patch files are dropped into the patch pool, the undo entry only appears once the files have been read and added. If the user presses undo in that window, undo reverts whatever came before, and the drop still lands afterwards. Undoing a large drop while its copies are still being made also reports the abandoned copies as failures.

The undo entry for a drop should exist from the moment of the gesture. Undoing it before the files arrive should mean they never arrive. Copies abandoned by that undo should not be reported as failed.

Today `record` always builds a fresh `AddToPatchPoolAction` and pushes it with `addActionStack`. So the entry lands on the stack only when the addition itself runs, and for a drop that is after the asynchronous read. Anything the user undoes in between is the wrong step, and the late addition then appears with nothing left to undo it.

My plan is to push an empty action marked pending at the time of the gesture (`pushPendingAddition`), and to run the later addition through `addAsPending`. While the addition runs, `filling_` holds the pending action. `record` fills in that action's items, group and type, clears `mPending`, and leaves it where it already sits on the stack, instead of pushing a second entry.

If the undo handler has set `takenBack` first, the addition is skipped entirely. If the addition never reaches `record`, for example because nothing was readable, `filling_` is still set afterwards. I then take the empty entry back off the stack through `withdrawAction`. Routing through `record` means every kind of addition gets this behaviour without each one knowing about pending entries. Blocking undo while reads are in flight would be the other option, but it stalls the user for no reason.

The undo side changes too. Undoing a recorded addition whose copies have not all landed now withdraws them through the coordinator. Those copies fail with ECANCELED in the "files" domain. In `copyNodes` I leave them out of `failed`, but still clear their path, so the node leaves the pool quietly. Redo of a taken-back pending entry still needs a look.

Tests should hold the reads and cover three cases. First, drop, undo, then release the reads: the pool should be unchanged and no stray entry left. Second, drop and release: exactly one entry, the one pushed at the drop. Third, undo with copies held: no failure reported.